BuildList has its own hand-written loop for turning a packed block of fixed-size records into a Python tuple of record tuples. It duplicates logic that already exists for building record tuples. Those two copies can drift apart. This path should reuse the shared record-tuple building instead, so only one loop needs maintaining.

Today BuildList allocates a tuple with PyTuple_New(count). For each record at records + i * kind.size it calls BuildRecordTuple with the field pointer and count, and inserts the result with PyTuple_SET_ITEM. If allocation or any item fails, it returns SetErrorReturnNone(kTerminalCallFailed). The header already has a BuildRecordTuples template that does the same loop, but it only accepts a fixed-size field array. A RecordKind carries a runtime pointer and field_count, so BuildList cannot call the template and has to copy the loop.

Rather than add a second copy-friendly template, I'll move the loop out of line into a non-template BuildRecordTuples overload that takes a pointer and field_count. The array template will forward to it with N. BuildList then collapses to one call plus the same error mapping. Partial failure still drops the half-filled tuple through PyRef, and count zero still yields an empty tuple. A test should check record order and contents, the empty case, and that an item failure still reports kTerminalCallFailed.